The gallery counts the pictures in an item by walking that item's parameter fields itself, using a hard-coded last field and stopping at the first empty name. Other code that needs the same picture list should get identical results. A shared way to enumerate an item's pictures is wanted.

Right now add_picture_item loops over fields of entry.text with get_param. It starts at field 1 when def.gra_flag is set, otherwise at 0, stops at the first empty name, and never goes past LAST_PICTURE_FIELD (49). For each name it bumps entry.pictures, checks gallery_picture_seen and records gallery_picture_bit. This rule for which fields hold picture names lives only inside this one function. Any other code that needs an item's pictures would have to copy the start offset, the cap and the empty-name stop, and the copies could drift apart.

I plan to move the walk into a helper, gallery_item_pictures(text, gra_flag), which returns the names. add_picture_item then just iterates over what it gets back, so the constant no longer belongs in this file. The helper has to keep the same behaviour: skip field 0 when gra_flag is set, stop at the first empty name, and stop after field 49. Tests should cover both gra_flag settings, an item whose field list has a gap, and an item that fills every field up to the cap. They should confirm that the pictures and seen counts and the bits come out the same as they do now. I also still need to check where the helper is declared and which other callers should switch to it.